A save copies many files into the same store folder, but each copy is handled as if it were the only one: the folder is looked up again for every file. For long saves I want the folder opened once and then used for every file in that save. Each copy must still stand on its own: a finished file appears whole or not at all, an existing file is never replaced, and a failure names the missing source. If the folder disappears partway through, later copies should fail and name the folder, not recreate it.

Today `copyThroughUnnamedFile` takes a source and a full target path. It opens the source, then opens the target's parent folder by path with `O_TMPFILE` and moves the bytes with `copy_file_range`. Finally it links the unnamed file through its `/proc/self/fd` name with `linkat` and `AT_SYMLINK_FOLLOW`, which never replaces an existing file. Because every call starts from a path, a save of many files resolves the folder again and again, and nothing connects the copies of one save.

I want an object that opens the store folder once, `NewFilesFolder`, with a `copyIn(source, name)` that returns the usual `CopyOutcome`. On Linux the unnamed-file routine then takes the folder descriptor plus its path, used only for error text, and opens the temporary file with `openat(folder, ".", O_TMPFILE ...)`. I considered keeping the path-based signature and caching only the path string. That would not fix anything, because the folder would still be looked up for each file.

Linking is a good moment to use a newer route as well. Since Linux 6.10, `linkat` with `AT_EMPTY_PATH` on the descriptor works without special rights. So `linkUnnamed` tries that first. On `ENOENT` or `EPERM` it falls back to the `/proc` path and remembers the result in a flag kept across copies, so a long save does not retry a route the kernel has refused. Any other errno is a real failure. The existing fallbacks stay: when the folder cannot hold an unnamed file or `copy_file_range` is unsupported, the routine returns nothing and the portable path takes over. That portable path probably needs a look too, so it also works from the opened folder rather than a fresh path.

The edge cases I care about:
- An existing name must come back as `TargetExists` with its bytes untouched.
- A missing source must fail, name the source, and leave no stray temporary entry. Listing the folder with hidden entries included catches leftovers.
- If the folder is removed after it was opened, the next copy must fail, name the folder, and must not bring the folder back.
- Sizes around 70000 bytes, each a little different, check that the copy loop handles more than one chunk correctly and that no file is mixed up with another.

The test should copy three sources into one opened folder with a pre-existing `b.dcm`, then check the outcomes, the byte-for-byte contents, and that the folder holds exactly the three names. After that it removes the store and checks that a further copy fails naming "store" and that the store is still gone, using `QFileInfo::exists`. Server-side saving probably moves onto the same object, so a long save should stop at its first failed file with each earlier file both copied and recorded. That wants its own test over many files.